The password protection interface only ever sees the password itself, so it has no way to know which account the password belongs to. A protection that keeps the secret outside the registry, such as a system keyring, needs the login to name its entry. Saving and loading settings should hand the login along with the password, while the existing sealed-file protection keeps behaving exactly as before.

Right now PasswordProtection::protect takes only the clear password and unprotect takes only the stored bytes. SettingsStore::save calls protection_.protect(settings.password), and readAll reads the login just before calling readPassword, which calls protection.unprotect(value->data). So the login is already available at both points, but nothing passes it along. A keyring-backed protection could not tell one account's entry from another's. I'm adding an account parameter to both virtual methods and documenting on the interface that keyring-style protections name their entry by it, while the others ignore it.

In readAll the login is read before the password. That lets readPassword take read.login and forward it to unprotect. In save I pass settings.login to protect. SealedFileProtection keeps its behaviour and just leaves the new parameter unnamed. An empty login still goes through unchanged, so an empty account is a case a future keyring implementation will have to handle. Every caller and test double of protect/unprotect has to gain the argument. The sealed-file and backend tests just pass "owner". Those tests should confirm that round trips, damaged seals and clear passwords left by earlier installs all behave exactly as before.